Capture start, stop and open calls report their outcome as bare numbers such as 0, 2, 3, 6 and 7. Hosts and our own tests have to compare against those magic values, and nobody can tell what a 6 means without reading the source. We want every status to have a stable name, fixed numbers that hosts can rely on, and a readable description. Separately, a frame delegate that removes itself or adds another delegate from inside its own frame callback, while another thread adds and removes delegates, must work. No frame should be lost or doubled for the others, and nothing should hang.

The video device tests check results like `openDevice()` returning 0, `startCapture()` returning 3 when the camera is not open, 2 when there is no format, 6 when the camera is busy and 7 when the library fails. `stopCapture()` returns 7 on a failed stop. Those literals are the whole contract today. Elsewhere in the project a status header is being introduced, with a test that pins each name to its number. For example, `kOrvaErrorNotOpen` is 3 and `kOrvaErrorCameraBusy` is 6. The same test checks the description text each name returns. In this file I include `orva/OrvaStatus.h` and replace every literal with its name. The behaviour being tested does not change; the assertions just say what they mean.

I could leave the literals here and only use the names in new code. But then these tests would no longer show how hosts are meant to read results, and a later renumbering mistake would only be caught in one place. Since the numbers are pinned once in the status test, every other test can compare by name. The audio tests, which are getting the same treatment, still expect raw 9 and 4 where the library's own code passes through. So not every return value maps to a name, and I only swap the values that do.

The second need concerns the delegate list. The ordering test already shows that frames reach delegates in order on the library thread. Nothing yet covers a delegate that changes the list from inside `didCaptureFrame`. How delivery walks the list now still needs a look. If it holds the list's lock across the callbacks, a self-removal would deadlock on a non-recursive mutex. If it iterates the live container, removing or adding mid-walk could invalidate the iteration or skip the next delegate.

The behaviour I want is simplest to state as delivering each frame to the list as it stood when that frame began. A delegate that removes itself has already been called for that frame and gets nothing after it. Delegates behind it in the list still receive that frame. A delegate added during a frame starts with the next one. A snapshot taken under the lock and walked without it gives exactly that. It also lets another thread keep calling `addDelegate` and `removeDelegate` without blocking on slow callbacks.

For the test I add a `HandOver` delegate built on `FrameLog`. It holds a weak pointer to the camera and to itself. On its first frame it removes itself and adds its `next` log. I register it ahead of a plain `after` log, use the manual clock, and advance it by four frame intervals so five frames come out. Meanwhile a churn thread loops adding and removing its own `passer` until I set the stop flag. I wait for `after` to see five frames and `next` to see four, then stop the churn and the capture.

The assertions pin down the semantics above. `HandOver` counted exactly one frame. `after` counted all five, including the frame during which the list changed. `next`'s first timestamp equals `after`'s second, so the added delegate begins on the following frame rather than the same one. The camera ends with two delegates, since the churner's delegate is always removed by the end. The weak pointers avoid a reference cycle between camera and delegate. The churn thread also exercises concurrent mutation during delivery, which should surface a race under a sanitizer.